Files stored in Amazon S3 cannot be renamed, and there is no way to see an S3 item's properties such as its size, modification time, content type, ETag, storage class or metadata. Azure Blob storage is getting both abilities, and S3 should behave the same way. A rename has to work for objects of any size, including ones beyond what the service copies in a single request. It must refuse to overwrite an existing name unless asked to. It must never lose the original: the file is removed only after its new copy is confirmed to match.

Today the S3 service class can create folders, delete objects and transfer content. The shared CloudService interface already declares a virtual Rename taking a container, a key and a new name. As far as I can tell, S3 relies on whatever the base class does there, which is probably a refusal. There is no way to ask for an item's properties at all. The common header now gains a RemoteDetails record plus the RenamedKey and MetadataPairs helpers, and the Azure service implements Rename, RenameFile and Details. S3 needs matching overrides.

S3 has no rename operation, so a rename has to be a server-side copy to the new key followed by deleting the old key. I compute the target with RenamedKey, which rejects folders, empty names and names containing "/". If the target equals the key, there is nothing to do. Rename simply calls RenameFile with replace off and no progress. When replace is off, I check ObjectExists on the target and throw TargetExists before copying anything. The object store client now has CopyObjectOver, which copies in parts above a threshold. A single copy is capped at 5 GiB, so I read the threshold from BuildConfig ("AmazonS3", "CopyInPartsFrom", default 5368709120) and the part size from "CopyPartSize" (default 104857600). That keeps both tunable without a rebuild. The client's progress callback carries an operation argument, and I wrap it into the service's three-argument TransferProgressFunc.

Deleting the source is the one step that can destroy data, so I don't trust the copy's status alone. After copying, I fetch the target and compare three things. The sizes must match. The target's ETag must equal the one the copy returned, compared after trimming whitespace. When both the source ETag and the copy ETag parse as a plain MD5, those must match as well. To make that last check possible I split MD5FromETag out of ContentMD5FromETag, because the encryption check there depends on read parameters I don't have in this path. A multipart copy's ETag is not a 32-hex-digit value, so MD5FromETag returns empty and that comparison is skipped rather than failing. On any mismatch I try to delete the bad copy, only logging a warning if that fails, and throw CopyNotConfirmed with the detail. The source stays untouched.

For the first version of Details, I considered reusing the listing code, but a HEAD on the key gives exact headers. A key that is empty or ends in "/" is a folder. The root has nothing more to report. Any other folder is just a common prefix, so I look it up with the non-throwing AcquireObject after UseBucket. If Size is negative there is no marker object and I return the bare record; if a marker exists, I take its modification time. For a file I use AcquireObjectOrThrow inside InBucket, so a missing bucket or object raises the usual error. The metadata list holds Content-Encoding and Content-Disposition when present, then the user metadata as pairs, in order.

Storage class needs its own handling. The object parser must read x-amz-storage-class, and S3 omits that header for standard objects. An empty value therefore means "STANDARD", not unknown.

Tests should cover several cases. Renaming to the same name is a no-op. An existing target without replace raises TargetExists and leaves both objects as they were. With replace, the target is overwritten. A forced size or ETag mismatch deletes the copy, keeps the source and raises CopyNotConfirmed. An object above a lowered CopyInPartsFrom takes the part-copy path and still verifies, with the MD5 check skipped. Progress reaches the caller. For Details, the tests should confirm the STANDARD default, the root and marker-less folder cases, and the order of the metadata entries.